In the compiler, a local variable's initializer that mentions a variable of the same name from an enclosing scope or a global reads the new, not-yet-initialized local instead. For example, `int n = n + 1;` inside a function, with a global `n` of 5, should give 6, and `string s = s + "!";` in a nested block should extend the outer `s`. The code already intends the initializer to see only names declared before it, but the generated code does not honour that. Locals should become visible only after their initializer, for both ints and strings.

In `FuncGen::Statement`, the `Stmt::Var` case first calls `Infer(*s.expr)` with the comment that the initializer sees the names declared before. It then calls `Declare`. `Declare` checks for a duplicate in the current block and for a clash with a class name, allocates a slot, immediately writes the variable into `scopes_.back()`, and records string locals in `stringLocals_`. Everything after that point still handles the initializer: the second `Infer` in the string branch and the code that evaluates the initializer and stores it through `EndStore(v)`. All of it runs with the new name already in scope. So a lookup of `n` or `s` inside the initializer resolves to the fresh slot rather than the outer variable. The first `Infer` is the only step that gets the intended scoping.

The fix is to split declaration into two steps. One step allocates and validates the local, which I'll call `NewLocal`. The other, `Enter`, makes it visible by name. `Enter` is called at the end of the `Var` case, after the store (or after the zeroing when there is no initializer). I could instead temporarily remove the name from the scope map while generating the initializer, or keep the old lookup and special-case it. Both are fiddlier and easy to get wrong when the outer binding lives in the same map. Deferring the insertion keeps the rule in one place, and the comment on `NewLocal` explains why visibility comes later.

Edge cases stay as they were. The duplicate check in `NewLocal` still consults `scopes_.back()`, which already holds every earlier name in the block, so redeclaring in the same block still errors. The class-name check is unchanged. String locals are still registered in `stringLocals_` at allocation time, so cleanup doesn't depend on the name being visible. An initializer naming a variable that exists nowhere else now reports an unknown name instead of silently reading garbage, which is the right result. I should probably check whether `FindVar` falls back to globals after the local scopes. The global case in the test depends on that.

While in this area, I'll also drop the unused `pos` parameter from `CheckArg`. It was only silenced with `(void)pos`, and all its diagnostics already use `arg.pos`. The one caller in `InferSend` needs updating to match. This has no behavioural effect.

A test should pin down both kinds. An int local shadowing a global `n = 5` and initialized with `n + 1` should yield 6 when copied to a global `r`. A string local in a nested block, initialized as `s + "!"` and shadowing a global `s = "outer"`, should yield `"outer!"` when copied to a global `t`. The string case covers the separate branch that re-infers the initializer's type.